A transcode job says it finished cleanly when it did not. If the disk fills up or the container's end cannot be written, the run still counts as a success and leaves an unplayable file under the final name. If the source is truncated, has read errors or has damaged packets, nothing reports that only part of it was converted. A large timestamp jump in the source can also be filled with duplicated pictures or silence that the source never held. The job should fail when its output cannot be completed. It should report plainly when a source was incomplete, and it should treat real discontinuities as jumps rather than gaps to fill.

Today RunTranscode ignores the result of av_write_trailer and never checks the I/O context's error field. MuxPacket only looks at the return value of av_interleaved_write_frame. That call can succeed because the packet landed in the AVIO buffer, and the failure shows up later in pb->error when the buffer is flushed. So a full disk is found late or not at all. RunMainLoop treats every negative av_read_frame as plain EOF, so a read error is indistinguishable from a normal end. Decode errors are logged and skipped, and nothing counts them. CompletedNormally depends only on StopRequested, so all of these paths end up as "done".

For output, I check pb->error right after each interleaved write, so a failed flush ends the job at once instead of at the trailer. I find the file index by matching os against OutputFiles so the message can name the file. After the trailer I check both its return code and pb->error and throw if either is negative. The header now describes a WrittenName: a temporary name next to FileName, renamed when the file is finished. So I add FinishOutputFiles. It calls avio_closep on non-NOFILE formats, throws on a close error, renames WrittenName to FileName when they differ, and marks the record Complete. The rename has to come after the close. A failed rename reports strerror(errno), which is why cerrno comes in; std::rename is why cstdio does. Cleaning up unfinished outputs is RemoveUnfinishedOutput's job elsewhere. The open path that picks the temporary name probably needs a look too.

For input, I keep a per-file ReachedUs: the furthest raw pts (or dts) plus duration, rescaled to microseconds minus start_time. I take it before any offset or scale is applied, so it measures the source itself. A non-EOF read error is stored in ReadError. DecodeErrors counts failed packets. RunMainLoop now returns whether it stopped at a limit: max frames, recording time, file size, or Shortest. A deliberately shortened run must not be reported as a truncated source, so the duration comparison is skipped when a limit was hit. Read errors and damaged packets are still reported in that case. NoteIncompleteSources builds one text, stores it in IncompleteSource and logs it. It is skipped on a stop.

The stated length is the larger of the container duration and, for each video stream, nb_frames times the inverse of avg_frame_rate. This catches a cut AVI, whose header keeps the full frame count while its duration only covers what remains. Container durations are estimates, so only a clear shortfall counts: reached must be below stated minus the larger of 1 s and 5% of stated. Otherwise small mismatches would flag healthy files.

For discontinuities, HandleDecodedFrame keeps a running PictureTimeShift. When the picture time jumps from the expected NextPts by more than DtsDeltaThreshold seconds, I shift pictures back to the expected time instead of letting the sync logic duplicate or drop them. This only applies after the first picture, when the threshold is positive and CopyTs is off, which mirrors the packet-level discontinuity rule. Audio does the same by moving SyncPosition, so the jump is not filled with silence. The silence loop now also stops when byteDelta reaches zero or a stop is requested. The header needs the new members and the changed signature. The state structs also need ReachedUs (starting below zero), ReadError, DecodeErrors, PictureSeen and PictureTimeShift.

Tests should cover these cases. A truncated AVI yields an IncompleteSource text that gives both times. A clean file leaves it empty. A -t or frame limit does not flag the source. A write into a nearly full target throws and leaves no file under FileName. A source with a large timestamp jump produces neither a run of duplicated frames nor a block of silence.